The Python bindings spell out each input group (Demography, Incidence, NaturalHistory, Art, Children) and the two model states by hand: constructor argument types, the hand-counted argument positions that must keep their NumPy arrays alive, keyword names, and one read-only property per field. All of this repeats what the field lists already say. When a field is added, moved or changes from a view to an owned array, the bindings can silently fall out of step, and a view can outlive its array. The bindings should follow the field lists automatically, while keeping today's Python interface.

Today every bound class restates its fields three times. The template argument list of py::init gives the types in order. An index_sequence gives the 1-based arguments to keep alive. A chain of def_readonly calls gives the names. The two states also repeat every name once more in py::arg. Children is the worst case: 38 constructor types, and a keep_alive sequence described only by a comment saying it skips ctx_effect (8), hc_art_elig_cd4 (11) and local_adj_factor (23). Nothing checks that any of these lists agree with the struct. A shifted position keeps the wrong argument alive, and a dangling view then reads freed memory.

The input groups are probably already described row by row in KESTOVA_INPUT_GROUPS, which the parameter checker walks with its X-macros. The states have KESTOVA_BASE_STATE_FIELDS and KESTOVA_CHILD_STATE_FIELDS, which the current code already uses for the properties. So I want one generic binder that takes names and member pointers generated from the same list. From the member pointers, Fields Class::*..., it can deduce the argument types, so no type is written twice. Two small macros do the work: KESTOVA_FIELD_NAME turns a row into its name string, and KESTOVA_FIELD_MEMBER turns it into ", &Fields::name". A local alias Fields names the class inside each block.

The keep-alive positions should come from the types, not from counting. An is_view trait matches Eigen::TensorMap with any plain type, options and pointer template, so it covers both TensorMapX and the fixed-size maps of the states. A constexpr function builds a std::array of the 1-based positions of the views. Its size feeds a make_index_sequence, and keep_alive<1, positions[V] + 1> expands from it. Owned members such as TensorX arrays, ints and doubles then get no keep_alive, which is exactly what Art's idx_hm_elig and h_art_stage_dur need, and Children's three exceptions. I could instead put a "keep alive" flag in each list row, but that is one more hand-kept fact that the type already tells me.

Some behaviour must stay the same. The groups stay positional-only, and the states keep accepting keywords, so bind_fields takes a by_keyword flag and passes a null name table when it is off. Property names come from the row names, so they must equal the member names. That includes odd spellings like mortaility_time_rate_ratio, which should stay as it is so Python callers are not broken. The constructor order is now the list order. The lists must therefore be in declaration order, because py::init with those types probably relies on the matching constructor or on brace initialization. A class with no views gives an empty position array, which is fine. An empty field list would not compile, but there is none.

The old helpers go away: def_named_init_keeping, the Map and FixedMap aliases, and the explicit bindings. def_init_keeping stays for Parameters and State, which are built from other bound objects. Options stays hand-bound. The Dem, Inc, NH, ArtT and Ch aliases can stay in case later code still uses them; that needs a look. The new includes are array, initializer_list and type_traits.

Tests should build each group from Python by position and each state both by position and by keyword, and check that every property reads back what was passed. They should also drop the Python reference to each array passed as a view, force a collection, and check that the property still holds the original values. Finally, they should check that passing an owned field, such as Children's ctx_effect, does not depend on the caller's array staying alive.